The custom list control does not follow the DPI of the monitor it sits on. Its fonts and row height are always taken at the system DPI, so on a second monitor at a different scale, or after the scale changes, the text and rows come out the wrong size. In high contrast the list also ignores the system's colours for the pressed header text and the selection frame, and the sort arrows are drawn with glyphs that may not show up. The list should size itself for its window's monitor and draw with the system's high-contrast colours, so that it stays legible and accessible.

This header declares LoadListColours, LoadListSettings() and CreateMessageFont(bool underline), and none of them takes a DPI. They can only return system-DPI metrics, even though the list window may be on a monitor with a different scale. I am adding a dpi parameter to LoadListSettings and CreateMessageFont that defaults to 0, meaning the system's DPI, so existing callers still compile. WindowDpi(HWND) returns the monitor's DPI for a per-monitor aware program on Windows 10 and falls back to the system DPI everywhere else. The title tip's Create also gains a dpi argument, and the list's handler for the DPI-changed messages (the list itself, probably) has to reload the font, row height, image size and column widths.

For high contrast, ListColours gets pressedHeaderText, selectionFrame and sortArrowGlyphs. When sortArrowGlyphs is false, the painter draws a triangle in the header text colour instead of the glyph. IsHighContrastOn decides that, and in high contrast LoadListColours should read only system colours. Tests should check that dpi 0 gives the same result as before, that the triangle geometry scales with the glyph size, and that pressed headers use pressedHeaderText.